The sources no longer match the project's formatting rules. In this right-to-left grid test, the local "mousefixture.h" include sits in its own block instead of in sorted order with the other project headers. One statement declaring two integers also runs past the line-length limit. The code should be brought into line with the formatter so the formatting check passes and future edits produce clean, behavior-free reviews.

This is a formatting pass. The right-to-left grid test includes "mousefixture.h" in a separate group above the framework, grid and platform headers. The formatter's include sorting wants it merged into that group in alphabetical order, between "grid/treememtable.h" and "platform/window/desktop.h". In TheHorizontalBarRunsFromTheRightAsTheColumnsDo, the single declaration of mid and y is too long, so I break it after the comma and indent y beneath mid. I keep it as one declaration rather than splitting it into two statements, because the formatter only rewraps and I don't want to touch the code's shape. Nothing the test computes or asserts changes.

The same run also reformats other files. It reorders cairo.h among the standard headers, joins a short if in UpdateScrollRange onto one line, and rewraps long calls and an if/else chain in the edit code. None of this should change behavior. The existing tests only need to build and pass unchanged; there is nothing new to pin down.